Several test fixtures each spell out the same stored test card: holder ANN HOLLOWAY, Visa 4111111111111111, expiry 1229, and postal code 60601 for US sales or K1A0B1 for Canadian ones. The same details are copied into many places, along with a local card constant. I want one shared way to say "the usual test card" so the fixtures stay short and can't drift apart.

Right now `CardHostFixture::CanadianSale` chains `Holder("ANN", "HOLLOWAY")`, `Card(kVisa)`, `Expiry("1229")` and `Postal("K1A0B1")` on a `StoredSale`. The batch-auth dialog test and the pending-auth host test chain the same calls, but with postal code 60601 on their US sales. The only difference between countries is the postal code. So I'm adding one builder method on `StoredSale` that sets all four fields and picks the postal code from whether the record is US or Canadian. That beats a constant per country or a fixture helper copied into each test file. The card number lives inside the method, so the local `kVisa` in the dialog test can go. `kVisa` in the card-host fixture probably can't, until I check its other uses.

The method returns the builder, like the other setters, so the chains keep going with `Kind`, `Keyed`, `Amount` and `Patient` as before. The header's overview comment should mention it. A test should pin down that a Canadian sale still stores K1A0B1 and a US sale stores 60601. I also need the existing tests to see the same holder, card and expiry as before.